With the platform palette, disabled controls (the switches a build does not offer, like telemetry or updates) are not drawn in any themed disabled colour. They should look plainly fainter than enabled text, yet still read at least 3:1 against the theme's grounds in both themes.

In platformPalette, inside the branch that sets the theme's colours, I set WindowText's neighbours (ButtonText, Mid, Dark and so on) through setColor without a group, which sets them in every colour group, the Disabled one included. Nothing fainter is set for the Disabled group, so disabled button text gets the same theme.fg as enabled text and does not look disabled. The stock palette already has a disabled ink: fg at some opacity laid over the window. I'm moving that into a shared vtDisabledInk in the theme code, at 55 %, and moving the local "over" helper out as vtOver, so both palettes agree on one rule.

For WindowText I lay the ink over the palette's actual Window colour. For Text and ButtonText I use theme.bgWindow as the ground. The stock palette needs updating to call the shared helpers. A test should render a build without the three switches in both themes and check that disabled labels reach 3:1 while enabled text still reaches 4.5:1.